The Highway kernels do not build for the SVE targets (SVE, SVE2, SVE_256, SVE2_128). They hold vectors in fixed-size arrays and in a struct member, for example the range_exp lockstep group, the weight buffers, and the accumulators in the gray and color chunk loops. SVE vectors are sizeless, so the compiler rejects these. We want the filter to compile and run correctly on SVE while keeping the current multi-vector lockstep throughput on the other targets. There is also a related GCC problem on NEON: the vectors in the lockstep helper's implicit constructor fail to inline.

Today, range_exp_nonpositive takes a reference to a C array of K vectors. It copies them into a Lockstep struct that holds an array of K vectors, runs range_exp with LockstepOps set for non-positive arguments, and copies the results back. VectorOps, the single-vector form, hard-codes kArgumentNeverPositive to false. So even a K of 1 goes through the array-in-struct path. The callers also declare arrays like hn::Vec<D> e[K], and make_byte_table uses e[1]. None of this is legal on SVE, where hn::Vec is a sizeless type. Sizeless types cannot be array elements or struct members, so the whole file fails for those targets.

Rewriting everything as a per-target special case would duplicate every kernel. I would rather have one spelling that means "K vectors" and collapses to a single plain vector when K is 1. A template alias VecGroup<D, K> can resolve to Vec<D>[K] in general and to Vec<D> itself when K is 1. An accessor at<K>(g, i) returns either g[i] or g, so callers stay generic. I also add a group_size_v trait based on std::extent_v for code that needs to recover K from a group type. That requires including <type_traits>.

A kSizelessVectors constant, true for the four SVE targets, lets the callers set kLockstep and the accumulators' kChunk to 1 there. Wrapping a sizeless vector in a struct is not an option, so on SVE the only group that works is the bare vector.

For K equal to 1, range_exp_nonpositive should call range_exp directly on the vector through VectorOps. That needs VectorOps to take a kNonPositive parameter, default false so existing uses are unchanged, which feeds kArgumentNeverPositive. The single-vector path then gets the same non-positive shortcut as the lockstep path. The K greater than 1 branch keeps the Lockstep copy-in and copy-out, guarded with if constexpr so it is never instantiated for K equal to 1 on SVE. Lockstep itself also gets a user-provided HWY_INLINE constructor. With only the implicit one, GCC fails to inline the vectors' constructors on NEON, and a user-provided constructor is built under the target's options.

Other files have to follow. range_weights and fill_planes move to VecGroup and at<K>, and make_byte_table uses a plain vector. The gray and color accumulate chunk loops use VecGroup, and the gray row loop skips its kChunk pass when kChunk is 1, so that only chunk<kProducts, 1> runs. The weights callbacks that receive `auto &e` probably need a look as well, since they may still index e[i] directly and would break when e is a bare vector.

Tests should compare the filter's output against the scalar reference on an SVE target, or at least compile for SVE and SVE2_128. They should also check that non-SVE targets produce bit-identical results to before, with K still 2 or 4. Another check is that the single-vector range_exp, now flagged never-positive, matches the lockstep result on non-positive inputs, including zero and very negative arguments.